A screen-reader player of this backgammon board has no way to ask the game for information. They cannot hear the last message again, COM's last turn, the dice and moves left, the position with pip counts, or the board's keys. They need single keys for these, answered in every phase, pause included.

Today the Key enum ends at Pass. Every board key either moves the cursor, activates a spot or hands the turn over, and answersInPause lets only menus, close and the Timer4 music tick through while the game pauses. That leaves a blind player no way to ask what is going on. I want five keys that only speak: R repeats the last message, C gives COM's whole turn, T gives the dice state, S gives the position, and H gives help. boardKey gets the mappings. I append these to the enum in one contiguous block after Pass, so a single range check, isReviewKey, can tell them apart from keys that act. It works on the int held in Event::index. answersInPause then lets KeyPress events through when they hold such a key.

The range check depends on Repeat and Help staying the first and last of the block. A comment near the enum should say so, and nothing that acts may ever go between them. Because these keys are answered even in a pause, their handlers must not change the game state. The handlers and any message text are probably outside this file and still need a look. Tests should pin down three things. First, each of the five letters maps to its key. Second, isReviewKey accepts exactly those five and rejects Pass and Activate. Third, answersInPause accepts review keypresses and still refuses other board keys.